Converting a race key to and from its twelve-digit yyyymmddVVRR id, or to its yyyymmdd date, is only possible through the race store. Code that prints the race list, reads a race named on the command line, or works by date has to go through the store just to do that. Nothing also rejects a key for a day that never existed. Race keys should handle these themselves.

Today RaceKey holds only the year, month, day, venue and number fields and an equality operator. The id arithmetic lives in the store source as RaceId, KeyOfId and DateOf, so any caller that only wants to format a key or turn an id back into one must include the store. Nothing checks that a key is a real race. A typed id like 20240230... would become a key and reach queries unnoticed. I am putting Id, OfId, Date and a twelve-digit Text on the key itself. I am also adding IsValid, which uses IsCivilDate from platform/clock.h and requires year 1900 to 2199, venue 1 to 10 and race number 1 to 12.

I keep the store's three names as inline one-liners forwarding to the key, so existing store callers need no edits. The out-of-line definitions in the store source have to go. Id multiplies in long long from the start. The year bound keeps Text at exactly four year digits. The snprintf buffer is generous so valid keys cannot truncate. Tests should pin these down. Id and OfId must round-trip, and ordering by Id must follow date, venue and number. Text must zero-pad, as in 202401050611. IsValid must reject 29 February of a non-leap year, 30 February, venue 0 or 11, race 13 and the years 1899 and 2200, while accepting 29 February of a leap year.